When a user switches servers, the running local OpenVPN engine's TAP adapter goes down on purpose, but the TAP care logic treats that as a broken device. It tries recovery and may report errors. During a server switch it should be left alone.

Right now makeLocalOpenVpnTapCare hands LocalOpenVpnTapRecovery an isServerSwitchInProgress hook that always returns false, and the comment says nothing switches servers under a running engine yet. That is no longer true. A switch now tears the tunnel down on purpose while the engine keeps running. The recovery logic cannot tell that apart from a failing adapter, so it reacts to an intentional teardown with recovery work and possibly engine.emitError. The fix is to make the hook report the real switch state. I'll read ServerSwitchStateStore::instance().isInProgress() each time the hook is called rather than capturing a value once, because the switch starts and ends long after the hooks are built.

I'll use the shared singleton rather than adding a new field to LocalOpenVpnTapCareSettings. That keeps the factory signature the same for callers, at the cost of some testability. I still need to check that the switch flow sets the store before it brings the tunnel down and clears it afterwards, probably on every failure path too. Otherwise a stuck flag would mute real TAP failures. A test should set the store to in-progress, simulate adapter loss, and assert that no recovery runs and no error is emitted. It should also check that recovery comes back once the flag is cleared.